The tests point the face capture at a folder of frames by setting the MIRUN_FILE_CAMERA environment variable, each in its own way. The file camera should be read from the environment only once and then changed only through the face library. Every test then needs one shared way to point at a scene and put it back.

The accepted-registration test in the person road suite sets MIRUN_FILE_CAMERA through a generic ScopedEnvironment before the webcam capture form runs. Other suites each have their own helper: a local ScopedFileCamera in the webcam form tests, FileCameraVariable in the camera tests, and a bare setenv/unsetenv pair in the thread test. The face library now reads the variable on first use and ignores later changes. Once any earlier test in the process has touched the file camera, setting the environment here would probably no longer reach it, so the live-head scene might not be used.

I'll switch this test to the shared test::ScopedFileCamera from tools/standin/face/FaceFixtures.h, as the other suites do. It probably goes through facesdk::SetFileCamera, which returns the previous value so it can be restored, rather than through the environment. I'll make the object const, since it only lives to hold the setting. The test still has to show the live head passing the capture gate and ending in the QR code. That proves the scene is taken up however the environment stood at first use.